The test printers for markdown nodes carry the same loop twice, once for a list of inlines and once for a list of blocks. The only difference is the bracket characters. This is a refactor with no change in behaviour. I want a single shared routine for printing a sequence, with the printed output kept exactly as it is: inlines inside square brackets, blocks inside braces, and items separated by a comma and a space.

Right now PrintTo for std::vector<InlineNode> writes "[", then each element through PrintTo with ", " between elements, then "]". The overload for std::vector<BlockNode> is the same code, except that it writes "{" and "}". I'll move the loop into one function template parameterized on the node type, taking the opening and closing strings as arguments, and make both overloads one-line forwards to it. Having the caller pass the delimiters is simpler than trait specializations. It also keeps the overloads in place, so gtest still finds them by name for vectors. The element call stays an unqualified PrintTo(nodes[i], os). The forward declarations of PrintTo for InlineNode and BlockNode already come before these overloads, so the template should resolve them without any reordering.

Empty vectors have to keep printing just the delimiters, "[]" or "{}", with no separator. That already happens because the separator is written only when i is non-zero. Nothing outside this header has to change, since the output is unchanged. Existing tests that compare failure messages probably already pin down the format. A useful check is to print an empty and a two-element vector of each kind and confirm the exact strings.